The differential fuzzer that compares the core parser and validator with the Cypher 5 dialect raises false alarms on two kinds of input. The first is strings that contain a backslash. The core treats a backslash as an ordinary character and always ends a string at the quote, while Cypher 5 reads Neo4j's escapes, so `'\''` means different text to each. The second is keywords written against another keyword, such as `RETURNDISTINCT`, which the core reads as two words and Cypher 5 reads as one. The fuzzer should skip both kinds of text and document them as known differences, so that real divergences stand out.

Today the harness skips three kinds of text before comparing the two validators: text that is not valid UTF-8, keywords glued to a name or number, and chained predicates. After validation it also skips some Cypher 5 syntax errors. One of those checks, `has_short_unicode_escape`, scans the raw text for `\u` without four hex digits. It over-approximates because it does not know where strings are, and it only covers the `\u` case. The real difference is wider. The core's strings have no escapes at all, so `'\''` ends at the second quote in the core but holds one quote in Cypher 5. The two readings can then disagree on where the string ends, or agree on the bounds and still mean different text, and neither case depends on `\u`.

I would rather decide this from the core's own parse than from the raw text. Once the core has parsed, I can walk each top-level pair and look for any `string_literal` whose text contains a backslash. This is exact about where the core thinks strings are, so a backslash in a comment or outside a string no longer causes a skip. I fold it into the existing pre-validation loop next to `glued_keyword` and `chained_predicates`. I drop `has_short_unicode_escape` from the Cypher 5 syntax-error branch, which leaves only `has_bare_point_float` in that condition. Any short `\u` that sits inside some core string literal is already covered by the new check. If the backslash is outside every core string, both readers should agree anyway, or the difference is real and worth seeing.

The glued-keyword check currently looks only at the edges of the gaps between a pair's children. A gap that begins or ends with a name character next to a child's name character is glued. `RETURNDISTINCT` slips past this: both keywords sit in the same gap and neither touches a child. So inside each gap I split the name-character runs into words and ask whether each word is exactly one core keyword. A run like `RETURNDISTINCT` is not one, so it counts as glued. For the keyword test I compare case-insensitively against `kKeywords` from text/keywords.hpp, uppercasing the input and comparing with the stored form. That assumes the table is uppercase, which I should confirm. I also add `SHORTESTPATH` and `ALLSHORTESTPATHS`, since they probably appear as keyword text between children without being in that list, and should check how the grammar treats them.

One edge case matters here. A pair with no children is either a token or a run of keywords alone. Without care, scanning from `pair.begin()` to its end would treat a name token's text as a gap full of non-keyword words and skip nearly everything. So I return false early when `child_count()` is zero. I also need to check that the trailing gap after the last child, if the function scans one, still gets the edge test as before.

The header comment should describe both differences in their new form. Backslash strings are now a documented skip rather than a case where "Cypher 5 refuses where Neo4j does", and the glued-keyword item should mention another keyword. I need `<algorithm>` for `std::equal` and `std::ranges::any_of`.

Tests, or seed inputs, should pin down several cases. `RETURN '\''` is skipped before validation. `RETURNDISTINCT n` is skipped. `RETURN DISTINCT n` and `ORDER BY` spelled with ordinary spacing are still compared. A backslash inside a comment does not cause a skip. Plain name tokens are still compared despite the new word scan.